Several test files carry their own identical copies of small file helpers: finding the source directory, reading a file whole, and writing a file. The copies can drift apart and must each be edited whenever the behaviour changes. The tests should share one definition of these helpers.

This test file defines SourceDir, ReadFile and WriteFile in its anonymous namespace. SourceDir takes KIV_SOURCE_DIR from the environment, or else climbs three levels up from the absolute form of __FILE__. ReadFile pulls the whole binary stream into a string, and WriteFile writes text in binary mode. The chain test has the same SourceDir and ReadFile, and the diagnostics test has another ReadFile. I want one copy in a shared support header under the namespace kiv::test, pulled in here with using-declarations so the test bodies keep calling the bare names.

One edge case matters. SourceDir counts parent_path levels from __FILE__. Moved into a support file at a different depth, it would resolve to the wrong directory unless the shared copy adjusts for its own location, so I need to check that. The diagnostics test keeps its own DiagnosticsDir and needs only ReadFile. The build must also add the support target and include path to each test. The existing tests passing unchanged is the check that behaviour holds.